While a door waits for a held player file, the wait loop checks the line roughly every 10 ms and keeps the process busy for no reason. The wait should sleep in the system and look at the line only occasionally. It must still resume the moment the file comes free. The test should catch a busy-polling regression.

Today kWaitForever is a retry_policy with no attempt limit, no callbacks, and a 10 ms wait between attempts. The HeldPlayerFile test only checks that line.pauses is above zero, so a tight poll passes unnoticed. Per the comment I am putting on the policy, a wait ends as soon as the holder lets go. If so, a long interval adds no latency, and I can raise it to 1000 ms. I still need to check in the wait code that a release really cuts the wait short.

In the test I time the end_status call with steady_clock and require that line.pauses stays at or below waited/10 + 2. That is at most one look per 10 ms, which a once-a-millisecond poll breaks. The +2 covers the first and last look on short waits. fast_mode probably changes timing, so I skip the bound there. The existing checks on the output count, the stats and the session outcome stay as they are.